In the page designer, when several controls are selected and I click one of them without dragging, the whole group stays selected. A plain click on a selected control should leave that control selected alone, as other designers do. Pressing and dragging should still move the whole selection together.

Today MouseDown in the preview only replaces the selection when the clicked control is not already selected. It then starts TPageDrag::BeginMove, which records every selected control in FFrom. If the pointer never passes the travel threshold, End still closes the live bounds as a move and nothing else happens. The selection stays as it was, so clicking inside a group cannot narrow it. Narrowing it in MouseDown would break group drags, because we cannot know yet whether the press will turn into a drag. So the decision has to wait for release. BeginMove will take the pressed component and keep it in FPressed, which Reset clears.

End already copies its state into locals before calling Reset, so I will copy FPressed the same way. In the Move case, after EndLiveBounds, it selects only the pressed control when the press did not travel and Moved is greater than 1. A single selected control needs no change. A press that travelled keeps the group.

Tests should pin down three cases. An untravelled click on one of three selected controls leaves only that one selected. A drag still moves all three and keeps them selected. A click on a control that is the only one selected changes nothing.